Layouts can be created by short name through the GUILayout factory, but nothing checks that this works. If a layout class goes unregistered, gets the wrong name, or its factory builds the wrong type, nobody notices until something tries to create that layout by name. I want every layout class ("layout", "grid", "horizontal", "rows", "stack", "vertical") to be creatable under its short name, with a name-to-type mapping that works both ways. I also want a test that fails if that set or mapping drifts, and that checks the grid's default settings.

Today the layout source file declares a small template factory, LayoutFactory<Layout>, inside an anonymous namespace. Six static instances of it register each layout class with FactoryBase<GUILayout> under a short name, passing the name and the class's typeid. No test covers this registration. A missing or misspelled entry, or a factory that builds the wrong class, would go unnoticed. I also want the layout registrations to follow the same shape as the view factories, where each one is a named class such as viewViewFactory with a static instance. So I am replacing the template with one explicit FactoryBase<GUILayout> subclass per layout, each with its own static instance. I am taking the view factory out of its anonymous namespace to match. The behaviour should be identical; only the form changes.

The test should pin down what callers rely on. GetRegisteredNames must return exactly the six names, so an extra or missing registration fails the test. That comparison assumes the list comes back in sorted order, which I should confirm in FactoryBase. For each name, FindFactory must return a factory. Two Create calls must give distinct objects. The dynamic type must match the expected class. A new object starts with a reference count of 1 and is not yet valid. FindName on the type_index of that class must give back the same short name. The test releases every object it creates.

I will also create a grid and check its defaults: 3 columns, a row height of 44, spacing of (1, 1), and a FILL/FILL default size mode with weights 1. That guards against the factory building a grid through some other path that skips these member initialisers. Static registration happens before main, so the test sees the full set. The test file needs the factory header, plus string and typeindex.